The URL-loading error codes (NSURLErrorUnknown, NSURLErrorBadURL and the rest) are defined separately in the web view header and the HTTP client header. Any file that includes both gets conflicting redefinitions. These codes should have one home, beside NSError.h's errors.

Right now the UIWebView header declares seven constexpr NSInteger codes as the URL-loading errors it reports "beside NSError.h's." The HttpClient header declares six of the same names with the same values: Unknown -1, BadURL -1000, UnsupportedURL -1002, CannotFindHost -1003, NotConnectedToInternet -1009 and SecureConnectionFailed -1200. Both are namespace-scope definitions, so a translation unit that includes both headers fails to compile. I could guard one set or have one header include the other, but that ties the web view to the HTTP client for no reason. The codes belong with the NSError declarations, so I drop both copies and point the client header at NSError.h.

NSURLErrorServerCertificateUntrusted (-1202) exists only in the web view header. I need to make sure NSError.h also defines it with the same value, or web view callers lose it. Files that picked up these codes through either header need a check that they still reach the definitions. AppDelegate probably needs an explicit include (NSURL.h) for that reason. The build itself is the main test: one file that includes both headers and refers to each code, including -1202, should compile and see the expected values.